The paste-and-type benchmarks for the main window build their test text inline, and each one builds it a little differently. The wide-lines and one-long-line cases both assemble a line of ones, work out how many ones it holds, and spell out the expected line after a "1" is typed. The bare-paste cases repeat the same construction. The duplication makes it hard to see that the paired benchmarks measure the same text. It also makes it easy for them to drift apart. I want each text shape defined once, with its meaning stated, and every benchmark to draw on it.

Right now BM_PasteThenKey_WideLines and BM_PasteThenKey_OneLongLine each call line_of_size with "1" and the range argument. Each takes line.size() / 2 + 1 as the count of ones and builds the expected text as the line plus "1", "=", and ones + 10. BM_PasteBare_WideLines and BM_PasteBare_OneLongLine rebuild the same sheet and line by hand: a QStringList of 1000 copies joined with newlines, or the single line. The logic is correct but is written out in four places, and the arithmetic behind the expected total is stated nowhere.

I'll name the three shapes as small helpers in this file. sum_of_ones wraps line_of_size with "1". wide_sheet joins 1000 copies of it with newlines. with_one_typed takes a sum and returns it with a "1" appended, followed by "=" and the total, using the same size / 2 + 1 count plus 10. I keep these local rather than adding them to the shared text builders. Other benchmark files now include text_builders.h and use line_of_size, joined and nested from quillix::testing. The typed-one total, though, is specific to the paste-then-key expectation, so a general builder is the wrong home for it. OneLongLine keeps its line in a local variable so the sum is built once and then passed to with_one_typed. WideLines calls sum_of_ones twice, once inside wide_sheet and once for the expectation. That is cheap, since it happens at setup and outside the timed loop.

The only edge to watch is the count of ones. line_of_size may overshoot the requested size, but the count comes from the actual string length, so it still holds. The expected total has to be byte-for-byte what the pass writes after the "1" turns the last term into 11. Moving the formula must not change it, and I carry over the same formula, so it doesn't.

No benchmark's measured text should change. The paste_then_key expectation already checks the resulting line, so a wrong total would show up there when the benchmarks run. Running both the paste-then-key and bare-paste sets at their usual ranges is enough to confirm the texts are unchanged.